When the tests run in a second lane, with its own Wine session beside the first, processes in the two lanes can get the same process id. The per-process temporary folders under the build tree's test-tmp then collide, and one test deletes or overwrites another's files. Each lane needs folders that cannot clash.

Right now ProcessFolder names its directory "p" plus CX_GETPID() under BuildFolder()/test-tmp. It first removes any tree left at that path, assuming that path belongs to an earlier, finished program with the same id. That holds inside one Wine session. The second lane, set by CX_LANE through tools/wine-run, runs its own session, which reuses the first lane's ids. So a live process in lane a can have its folder wiped by a lane-b process. I could give each lane a separate test-tmp root. A prefix on the folder name is smaller and keeps everything in one place.

I will read CX_LANE. When it is unset, empty, or "a", the prefix is empty, so lane a keeps its current folder names. Any other lane gets "<lane>-" in front. The CD-ROM test similarly picks cdrom-x-b for lane b. To pin this down, a test should check that lane b's folder name carries the prefix and lane a's does not.